On Windows, Quillow keeps its settings, including the recent scenes, in a folder under %APPDATA% named after a placeholder domain, "quillow.example.org". That looks wrong to users and is hard to find. The settings should live under %APPDATA%\Quillow instead. People who upgrade should keep the settings they already have, and an upgrade must never stop the program from starting.

Right now UserFolders::settings passes Fl_Preferences::USER with the vendor "quillow.example.org" and the application "quillow", so the toolkit decides the location and names the folder after that placeholder vendor. I want to choose the folder myself. I take the roaming application data folder from knownFolder(FOLDERID_RoamingAppData), build "\Quillow" under it, and give that path to the Fl_Preferences constructor that accepts an explicit path, with vendor "Quillow" and application "quillow". The file then probably ends up as %APPDATA%\Quillow\quillow.prefs, but I still need to confirm how that constructor lays out the path. The vendor constant is no longer used; I keep the old folder name only as a wide string for the migration.

The migration runs only when the new folder does not exist yet, which I check with GetFileAttributesW. In that case I call MoveFileExW to rename the old folder to the new one. Both paths are wide, converted with Utf16, so that a user name with non-ASCII characters still works. If there is no old folder, or the move fails, nothing else happens and the program starts with empty settings. Because the move runs only when the new folder does not exist yet, an existing new folder is never overwritten. Tests should cover three cases: an old folder only, both folders present, and neither.